Several benchmark programs each define their own identical static map of seconds per iteration, used for the summary each prints after its run. One of them also carries its own helper that keeps the fastest time. The copies should be gathered into the shared benchmark support header. Each benchmark's summary output must stay as it is.

In this file, a file-local Seconds() returns a function-static map. Note() writes each case's total time divided by the iteration count into that map, never dividing by less than one. main() then looks up the model and "window " entries for open, compress and decompress and prints their ratio when both exist and the model time is positive. The same function is pasted into at least five other benchmarks, and one of them also has its own keep-the-minimum Record. The shared header already holds Run and the BestTimes reporter, so it is the natural place for one inline Seconds(), with RecordFastest beside it for the repetition case.

Here I only drop the local definition and qualify the calls as bench::Seconds(). This file overwrites the entry on each run, and I keep that rather than switching to RecordFastest, so the summary's numbers stay the same. Because the helper is inline with a function-local static, every caller in the same program shares one map. That is fine, since each benchmark is its own executable. I still need to confirm that the shared header pulls in <map> and <string>. A test should check that the printed ratios still appear when both timings are recorded.